The library doesn't build on Windows. The non-inlining marker and the return-address macro use GCC-only attributes and builtins, and the per-thread state is declared with ELF-specific TLS. We want it to compile with MSVC and MinGW-w64 as a DLL, with per-thread state that also works on threads that existed before the DLL loaded.

Right now this header defines KALM_NOINLINE as `__attribute__((noinline, noclone))` and KALM_RETURN_ADDRESS through `__builtin_return_address` with `__builtin_extract_return_addr`. MSVC has neither. The per-thread variables tls_control_word, tls_call and tls_call_env are declared with `__thread`, the first two also with the initial-exec TLS model. That model is fine on ELF, where a read costs one load, but it means nothing on Windows. Initial-exec is also the wrong promise for a DLL, which may be loaded after threads are already running. For plain MSVC (not clang-cl) I'll use `__declspec(noinline)` and `_ReturnAddress()` from intrin.h. I'm keying this on the compiler rather than the OS because MinGW still accepts the GCC forms.

For TLS I'm adding KALM_TLS and KALM_TLS_IE here so the declarations elsewhere can use them. On `_WIN32` the variables become `thread_local` with no model attribute. On ELF they stay `__thread`, with initial-exec where they had it, so that fast path is unchanged. The matching definitions in the .cpp files probably have to switch to the same macros, and the declaring header now needs to include this one. A test should exercise a thread created before the DLL loads and check that its control word starts out correct.